The public header leaves two behaviours unexplained. It does not say when a new output rate set on a player takes effect. It also does not say how modux_module_get_subsongs decides where one subsong ends and the next begins, or what a negative return value means. Callers need this to use the API correctly without reading the implementation.

Right now the comment for MODUX_OPTION_RATE gives only the range, 8000 to 192000, and the default of 44100 at creation. A caller who changes the rate partway through playback could easily expect it to apply at once. It only applies from the next play on, so I am stating that in the option's comment. The comment on modux_module_get_subsongs says it answers a count of 1 or more, or 0 when no order plays, and that it works by running the sequencer without mixing. It never says how the split is made, and it never mentions failure. I am adding the rule: the song from order 0 is the first subsong, any order position that song never reaches starts the next one, and so on.

The function returns int, and I am documenting negative answers as negated error codes. ARGUMENT covers a NULL module or a negative max, and MEMORY covers allocation failure. I still need to check that the implementation really returns exactly these codes and rejects a negative max. Tests should pin down both error returns and the ordering of subsongs by first order.